Several repositories can use one profile folder at once: plug-in instances in one process, or a Standalone beside a DAW. Today an overwrite, rename or delete that a user makes from a profile they loaded earlier acts on whatever the file holds now. If another instance saved or removed that profile in the meantime, its work is silently lost. A change made from a read should succeed only if the file still holds exactly what was read. Otherwise it should be refused with a clear reason, and the listing should then show the folder as it now is.

Today `readProfile` hands back only the preset, so a caller has nothing to show later about which bytes its edit started from. `writeProfile` takes the folder lock in `commitUnderLock`. Under that lock it checks the name against the folder, but only for `ProfileNameRule::unique`. It then writes, rereads and renames. `deleteProfile` takes the lock, checks that the canonical file exists and is not a link, and removes it. Neither one knows what the caller believed the file contained, so the last writer wins with no warning. The repository's entries also stay stale after a refusal: a `nameTaken` refusal leaves `cache` and `listed` as they were, even though the refusal itself found a different folder.

The fix is to let a caller pass a digest of the bytes it read, and to compare it under the folder lock with what the canonical file holds now. A new read entry point returns the preset together with its `ContentDigest`. The existing `readProfile` can forward to it, so current callers stay as they are. `writeProfile` and `deleteProfile` each take an optional digest. When the digest is present and `fileCache.contentOf (canonical)` differs, the change is refused with a new `changedSinceRead` code and its message. A file removed since the read also counts as a change, so the digest check must come before the "does not exist" check in the delete path.

I could compare decoded presets instead, or file identities. Decoding under the lock would keep every other instance waiting while a large preset is parsed. An identity can change while the bytes stay the same, and a digest of the bytes is what "unchanged" actually means here. For the same reason the file cache records a digest with every read, and `rereadsExactly` returns the whole reread instead of only its identity. That lets the commit record both `file` and `content` in `CommittedProfile`, and `noteWritten` can store the content this repository just wrote. The look at the folder that a unique-name write makes before locking should decode only what truly changed. With the `ahead` need, a file whose recorded identity still matches is handed back untouched, and the reading under the lock checks it.

A refusal should leave the repository listing what the refusal found. For `nameTaken`, the listing already read under the lock can be taken directly. For `changedSinceRead`, and for any refused delete that carried a digest, I relist. I also pull the listing logic into a static function that touches no repository, so a folder can be listed on another thread. A generation counter, `listings`, is bumped by every `takeListing` and by `initialiseAndRecover`. A listing started before either of those is then not adopted over newer state. `takeListing` reports whether anything changed by comparing entries and preset pointers. That works because the cache hands back the same preset object for an unchanged file.

The delete path becomes easier to read if the locked part is split out into a function that returns a refusal sentence. A hook that runs just before locking probably exists so tests can interleave another repository's change at exactly that point. The header needs the new code, the read struct and the listing struct. The class comment also needs to say that a change made from a read checks the file under the lock.

Tests should pin down the following:
- When repository A reads a profile, B rewrites it, and A then writes from its read, A gets `changedSinceRead`, B's bytes remain on disk, and A's entries show B's version.
- A delete from a stale read is refused in the same way, including when B deleted the file first.
- A `nameTaken` refusal lists the profile that holds the name.
- A stale listing is not adopted after a relist or a reopening.
- A write made without a digest still overwrites as before.
- Unchanged files are not decoded again.